The scenario editor can lose or quietly change a user's work. Pressing Return at "The scenario in the editor has not been saved. Discard it?" discards the text, whether the question comes from New, Open, Exit or closing the window. Saving a file written by another editor rewrites lines the user never touched: bare CR and mixed line ends are unified, and non-breaking spaces and line separators are altered. Untouched lines should be written back byte for byte. A typed line should take the file's codec and its most common line end. Lines that cannot survive an edit should be named at Open. A Save As that fails or is declined should leave the open file, the dialog folder and the unsaved text as they were.

Today `confirmDiscard` calls `askYesNo` with only the question, so Return takes that call's default answer, and that answer throws the text away. I want every question whose Yes loses work to default to No. A small `askBeforeLosingWork` helper that passes `false` gives all of them one place to agree. Escape also has to keep the text. The editor test should drive the real message box with both keys through New, Open, Exit and `close()`. That is eight questions, after which the text, the modified flag, the empty scenario list, zero quits and the visible window must all be unchanged.

The save path loses bytes in two places. `ScenarioFile::decode` turns the file into one string and records only whether it contains "\r\n". A file with bare CR ends, or with a mix of ends, therefore comes back with a single kind of line end. `fileSave` then takes `scenarioEdit->toPlainText()`, which turns non-breaking spaces into spaces and Unicode line and paragraph separators into line breaks. Telling the user "the lines not edited are kept" cannot be true while the editor's text is flattened like that and the file is decoded as a single blob.

There is an obvious shortcut: count the line-end kinds and pick one on write. That still rewrites the ends of untouched lines, and it does nothing for the characters that `toPlainText` changes. So I keep each line's original bytes and end, decode each line on its own, and read the editor's content block by block through an `editorLines` helper. When saving, lines that match unchanged lines in the file are written as their original bytes. Only edited or moved lines are encoded anew, in the file's codec and with its most common line end. Some lines cannot pass through an edit unchanged. Shift-JIS reads \xee\xef as a character that it writes back as FA 40, and the editor shows a paragraph separator as a block break. Open should name those lines in one warning, and a save that would rewrite them has to ask first.

Several edge cases need test coverage: CR only, mixed CRLF/LF/CR where CRLF should win, a non-breaking space, and a line separator inside a comment, none of which should produce a warning. A paragraph separator should be reported at line 1 and the Shift-JIS line at line 2. For each of these I type "Timer.Speed 5" and Return at the start through QTest and save. I then check that no question appears and that the file holds exactly the new line, the chosen end and the original bytes. For the two reported cases, editing the named line and pressing Return at the question must leave the file untouched and still modified. Save As must ask too, with text that names the source file and ends with "Save <copy> all the same?".

The comparison must also follow what was last written. After a Save As in Latin-1 of "café", adding a ★ must trigger the question, and answering No must leave the Latin-1 bytes on disk.

Save As also needs fixing. I will route it through a shared `saveScenario(fileName)` that reports success. Only on success should it adopt the new name. A failure (a path through a regular file, because permissions do not stop root), a No button, or Return at the encoding question must leave `scenarioFileName`, the next dialog's folder, the modified flag and the target file as they were. A plain Save afterwards must then write the originally open file, with no further warning.